Several benchmarks each make their own temporary folder with mkdtemp under the system temp directory and remove it with std::filesystem::remove_all. Each one handles a failed mkdtemp differently: it skips, exits, or does nothing. The write-path benchmark for CollectValuesMod has its own small scratch-folder struct for this. I want all of them to share one way of making and cleaning up a scratch folder, with a consistent choice of what happens when the folder cannot be made. Then each benchmark carries no boilerplate and no benchmark forgets to check or clean up.

Right now BM_CollectValuesMod declares a local ScratchFolder in an anonymous namespace. It builds a "kdbench-XXXXXX" template in the temp directory and calls ::mkdtemp. On success it stores the path with a trailing slash, and it leaves the path empty on failure. Its destructor calls remove_all. The benchmark checks for an empty path and calls SkipWithError. The other benchmarks repeat the same template-and-mkdtemp code with their own remove_all calls. One of them never checks the mkdtemp result at all before assigning it to a std::string.

I am moving this into a shared helper, kdbench::TempFolder, in bench/temp_folder.h. It takes a name prefix and exposes made() and path(). An option makes the process exit when the folder cannot be created, for the fixtures that are built once and have no State to skip with. Here I keep the skip behaviour, so I leave the option at its default and test !folder.made(). The old struct put the trailing slash into the path, and the helper's path() probably does not. So I form a local path of folder.path() + "/" and pass it to projectBase and CollectValuesMod. That keeps the strings those calls receive the same as before. I also drop the stdlib.h and filesystem includes, which only the removed struct needed.

The other benchmarks change with this one. The week and road fixtures hold a TempFolder member with IfNotMade::Exit, and their destructors go away. The in-process simulator benchmark wraps the folder in std::optional so it can reset it while timing is paused. A check worth keeping is that the folder is removed once the benchmark ends. Another is that a failed creation still reports "no temporary folder" rather than writing into the working directory.